When the handwriting fixture helper cannot find the wanted character, it silently returns an empty result. The test that uses it then fails somewhere further on, with no sign of why. A miss should be reported where it happens and say whether the fixture file opened and how many lines were read, so a wrong fixture path can be told apart from a missing character.

Today fixture_character opens heldout_20.txt under the folder named by TARNEL_HW_FIXTURES, passed through wine_path. It scans tab-separated lines for the wanted label and returns an empty Written when nothing matches. That empty value looks the same whether the environment variable was unset, the path translation went wrong, the file is empty, or the label is simply absent. The caller then fails later on empty strokes, far from the cause. I will count the lines read and call ADD_FAILURE before the empty return, reporting in.is_open() and the count. I use ADD_FAILURE rather than FAIL or an ASSERT because the helper returns a value, so a fatal assertion cannot be used in it, and because the test should keep running and report this failure too.

An unopened file gives "opened 0, lines 0". An opened file that lacks the character gives "opened 1" with its line count. That splits the two cases I care about. While here I also parse the JSON into a named request before taking "strokes", which makes the line easier to read and check in a debugger. Nothing about a successful lookup changes. A test only needs to show that a missing label now fails with this message instead of passing an empty result on.